The main window still wires the practice tools one by one: the loop shaper, the marker list and the waveform's context menu are each built and held there, with near-identical callback sets repeated for each. It also builds the save-name suggestion inline, with its rounding and formatting. This keeps the window large and lets the tools' shared wiring drift apart. I want the loop edges, the markers and the waveform menu owned together outside the window. I want the suggested save name to be computable without a window, so it can be tested on its own. Behaviour must stay the same.

Today MainWindow::CreateSongMemory builds a MarkerList with the view, a frame count, a sample rate, PLAY, SetLoop, a status note and a song-state-changed hook. FormCreate then calls CreateLoopShaper, which builds a LoopShaper with almost the same set plus the song's BPM and the selection read from memory->CurrentSongState(). CreateLoopShaper also assembles the waveform's viewMenu with "Loop starts here" and "Loop ends here" actions, the markers' submenu, an aboutToShow handler that enables the two actions only when fileReady is set, and a custom context menu on the view. The window holds three raw pointers for all this and exposes them through Loops(), Marks() and ViewMenu().

The duplication is the real problem. Two lambda sets describe the same song, and the menu depends on both tools plus fileReady. I'll give these a single owner, a PracticeController built from one set of Parts: view, songReady, frameCount, sampleRate, bpm, selection, setLoop, play, say, changed and songPath. The window builds it once, in the place where MarkerList was built. It passes songReady as a lambda returning fileReady, so the menu no longer reads the window's field directly. CreateLoopShaper goes away along with its call in FormCreate, and the menu construction moves into the controller. The keyboard commands, the song memory's marker getter and setter, and the public accessors all reach the tools through practice. I keep Loops(), Marks() and ViewMenu() on the window so that outside callers don't change.

One ordering concern: the keyboard command lambdas dereference practice. They are only invoked on key presses, after start-up, so late construction is fine, as it was with loops and marks. The song memory's marker lambdas need practice to exist before memory uses them. I'll construct it first in CreateSongMemory, as marks was. The loop shaper used to come after recent was created in FormCreate. Now it is made earlier, with the song memory, and its selection lambda still reads memory lazily. I should check that nothing in the loop shaper's constructor touches memory or targets right away. The object names "viewMenu", "loopStartHere" and "loopEndHere" must survive the move, since tests probably look them up.

The save name is a separate, smaller extraction. SuggestedSaveName rounds tempo, pitch and timbre to a tenth, prints whole numbers without decimals and adds a "+" to positive ones. It falls back to "copy" and wraps everything after the base name. I'll move this into a free SaveNameFor in the save module, taking the file name and three doubles. The window passes ComputeTempoPercent() and the two slider positions divided by ten. The guard for no reader or an empty file name stays in the window.

There are edge cases to keep. Tempo is rounded before it is compared with zero, so a tiny non-zero percent still yields "copy". Pitch and timbre are tested against zero before rounding, as today, so 0.04 gives "pitch 0". The C locale keeps the decimal point regardless of the user's settings. The header comment on MainWindow should now name PracticeController in place of LoopShaper and MarkerList.

For tests, SaveNameFor should be pinned on these examples. No change gives "song (copy)". Whole numbers print without decimals, as in "tempo +10 %". Halves print with one decimal, as in "pitch -2.5". Several parts join with ", ". The window-level tests should still find the view menu with both loop actions, disabled without a song. They should also confirm that `[`, `]` and marker keys act through the controller.